GetThreadWaitChain is meant to fail with ERROR_OBJECT_NOT_FOUND for any thread id that names no thread of the process. Id 0 should be no exception, but today a request for 0 can apparently succeed while other threads are ending and giving their contexts back. Such a request must fail every time, with that error. A forked child should also see the right owner in its chains: a critical section entered in the child, or held across the fork, must name the child's own thread and process, not the parent's thread. Both behaviours need tests.

In the wait chain layer, findContext walks allContexts() and returns the first context that is live and whose note.tid equals the requested id. When a thread ends and its context is given back, the note's tid is written as 0. A reader can still see that context as live for a while after that. So a call to GetThreadWaitChain with thread id 0 can match a context that is being torn down and return a chain for it, when it should fail like any other unknown id. This only happens while threads are ending, so it is a race that a single call on an idle process will almost never hit.

The fix belongs in findContext: return null at once when tid is 0. Id 0 is the "being given back" marker and never a real thread id, so no live thread is lost by this. The other option is to clear the live flag before the note's tid, or to read both under some ordering. That would touch the giving-back path and its memory orders, and it still would not change the fact that 0 is a sentinel. Rejecting the sentinel up front is simpler and does not depend on ordering. I also plan to document on findContext that id 0 names no thread.

The test for this has to make the race likely. I start two threads that each loop up to 1000 times. In each round they create a thread with startThread, wait for it, close it, and then spawn and join a std::thread. That keeps contexts coming and going. For up to one second, the main thread asks a session for id 0 and for 0xFFFFFFF0, which is an id that is probably never assigned. It counts every success. Off Windows it also counts any failure whose error is not ERROR_OBJECT_NOT_FOUND. I leave that error check out on Windows, because the real API may report a different code there. Both counts must be zero. The done flag stops the enders early, and they are joined before the session is closed.

The fork case is separate. In a forked child, the only thread has a new id. A section entered in the child has to record the child's id as its owner. A section the parent held across the fork needs the same result, because that section's owner was set in the parent. The test enters one section before forking. In the child, through runForked, it enters a second section. For each section it starts a named entrant with startNamed, waits with chainWhen for a three-node chain, and checks that the third node is a running thread whose ThreadId and ProcessId are the child's current ones. Before checking, it releases the section and joins the entrant. The child returns the number of wrong results. runForked needs the ChildProcess.h include. The whole test is Linux-only, since fork does not exist on Windows.

Edge cases: the parent must keep holding `before` until the child finishes, and only then leave and delete it. The test gives the child 4 * kBoundMs. DAVRO_REQUIRE_WAIT_CHAINS guards both tests.

Beyond that, the session bookkeeping is used heavily by these loops. It probably also needs its set nodes allocated outside the spin lock, so that the lock never waits on the allocator. That work is separate from the id-0 fix. Whether the forked child's section owners already come out right needs a look at how ownership and the renumbering after fork interact; the test pins that behaviour down either way.